The options dialog does not show what the saver actually does. When a value is missing it falls back to its own defaults, which differ from the engine's. Its ranges also allow values the engine never uses: delays of 0 and change intervals under 5 seconds. Pressing OK rewrites every setting and the whole logo list even if nothing was touched. That loses edits made elsewhere in the meantime, and it replaces stored values the dialog had clamped. The dialog should show the values the saver runs with, and OK should save only what the user changed, as one complete write.

Today readDialogSettings opens the settings key itself and clamps each stored value into kDialogLimits. When a value is missing it keeps DialogSettings' own defaults: logo size 3, animation delay 20 and 600 seconds. Those are not the engine's defaults, so a fresh install shows one thing while the saver does another. The dialog's limits let the delays reach 0 and the seconds reach 1, both below the engine's floor of 1 and 5. The seconds field only hides that by raising anything under 5. writeDialogSettings then writes all five values one after another and rewrites the list under Logos, and it can stop halfway on an error.

The root cause is that the two readers were built side by side, each with its own defaults and limits. I don't want a third copy of the rules. The dialog should read through readEngineSettings, so missing values and out-of-range values resolve exactly as the saver resolves them. It then narrows the result into the dialog's ranges. I'm moving kDialogLimits inside kEngineLimits: delays 1 to 100, seconds 5 to 6000. That way, anything the dialog can show is something the saver will really do. changeSeconds becomes the engine's changeTime divided by 1000, clamped. I'm changing the struct's defaults to 4, 5, 25 and 30 so a default-built DialogSettings agrees with the engine's fallbacks. I still need to check those numbers against readEngineSettings. The read also goes through a snapshot of the settings and logos keys, so a long list is read from one file read rather than piecemeal.

For writing, I'm replacing the whole-struct writer with a set of optional changes. settingsChanges compares what was shown with what the user chose and keeps only the fields that differ, the list included as a whole. OK writes only those fields. This matters because of the narrowing. Suppose the stored movement delay is 500: the dialog shows 100. If the user leaves it alone, it must stay 500 in the file rather than being silently cut down. Writing only changes also means an unrelated edit made by another instance survives. I'm also adding allSettings, every value as a change, for callers that really want to write everything. What those callers are still needs a look.

The write itself should happen under the settings lock, as a single replacement of the file. If two writers run at once, the later one then wins with everything it wrote, and nothing is left half-written. It returns false with a reason only when nothing could be written. The old comment saying the dialog closes regardless should go, since whether the caller closes is its own business.

Other code has to follow. The dialog must keep the settings it showed so it can compute changes on OK, and it must pass SettingsChanges to writeDialogSettings. Its controls' ranges need to match the new limits, and it can skip the write when isEmpty() is true. The header's comments about "configuration dialog" become "options dialog". The store must provide snapshot and isSnapshot and a locked whole-file write; I need to confirm those exist or add them.

Tests should pin down several things. An empty store reads as the engine's defaults. Out-of-range stored values show clamped to the dialog's ranges, including 0 delays shown as 1 and seconds below 5 shown as 5. An unchanged dialog produces an empty SettingsChanges and leaves the file untouched. A changed field writes only that field and preserves a clamped neighbour like the 500 delay. A changed list replaces the old one whole as "0", "1", and so on, with no leftover higher-numbered entries.